The soak benchmark only exercises multi-billion-event runs. A quick check that still crosses a timestamp rollover is not possible, and nobody can tell whether the checks would catch a broken recording at all, because every healthy run simply reports no mismatches. I want a way to pick how far apart the replayed scene's event times are, so that a short run (around 10^8 events) still passes a rollover. I also want a way to deliberately remove one event from the recording before it is reopened, so the run must report mismatches. The header's description of the start time should say precisely what it checks.

Today the header describes a soak that records a default of 4.5e9 events from a replayed scene. The callback keeps checkpoints around multiples of 2^31 and around every rollover, then reopens the file and compares seeks, the tail, the first event and the start and end times. The scene's spacing is fixed, so reaching a rollover needs a long run. I want the spacing between the replayed body's event times to be a parameter defaulting to 1 µs, which keeps the current behaviour. At 16 µs the scene is light and passes a rollover within 10^8 events, so the rollover checkpoints get exercised in a short run. Making it a command-line option rather than retuning the default leaves the long soak unchanged.

The second need is confidence in the checks themselves. A run that reports zero mismatches proves nothing if the comparisons are vacuous. Damaging the recording by taking out exactly one event before reopening should shift the event count, the seek-by-number results, and probably the tail comparison, so mismatches must appear. That behaviour is the test. A damaged run has to exit with status 1, and an undamaged short run with the light scene has to exit with 0. Where the event is removed matters. It should probably not be the very first or last event, or only one kind of check would notice. The file format's handling of a cut event also still needs a look, so the removal leaves a readable file.

While I'm in the header, I'm also tightening the wording of the start-time check. The start time is the file's first non-zero time, not just "the start". The usage block grows two flags, and its alignment widens to fit the longer option name. Argument parsing, the scene generator, and the damaging step all change with it.